The end-to-end test helper that runs one of our programs as a child process supports two ways to capture standard output: into a file, or into a pipe the test reads line by line. Standard error also quietly goes to /dev/null when no file is named. The pipe mode is the one that can stall a chatty child on a full pipe, and the silent discard loses error output. I want one simple model: every child writes standard output and standard error to named files, and the helper carries no pipe or line-reading code.

Today ChildProcess::Start picks a mode from ChildOptions. When stdout_file is empty it creates a pipe with pipe2 and O_CLOEXEC, dups the write end onto the child's standard output, closes that end in the parent after posix_spawn, and gives the read end to the ChildProcess as stdout_fd_. ReadStdoutLine then polls that descriptor until a deadline, appends chunks to stdout_buffer_, and returns each line without its LF. When stderr_file is empty, standard error is opened on /dev/null. The destructor closes stdout_fd_ alongside the pidfd.

The pipe path is the weak spot. A child that writes more than the pipe holds while the test waits on Wait, not ReadStdoutLine, blocks forever, and the header comment already argues for files for exactly that reason. The /dev/null default hides whatever a failing child says on standard error. Before I delete ReadStdoutLine I need to go through every end-to-end test and make sure none still calls it or leaves stdout_file or stderr_file empty. Any that does has to move to reading the file after the child ends.

I am taking the mode out completely rather than keeping the pipe as an option beside the files. Keeping it would leave two code paths, two sets of descriptor bookkeeping on the failure branches (the early return after a failed pipe2, closing the read end when posix_spawn fails), and a buffer member that only one mode uses. With files only, Start has no parent-side descriptors apart from the pidfd. The constructor shrinks to pid and pidfd, and stdout_fd_ and stdout_buffer_ go from the header. Both paths are passed straight to posix_spawn_file_actions_addopen with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, the same flags the file branch already used.

That makes an empty path a caller error rather than a mode. With an empty string, opening the file inside the spawn should fail. On glibc I expect posix_spawn to return an error, so Start reports "cannot start" with the strerror text and returns nullptr, but I should confirm it does not surface as a child exiting with 127 instead. In the header I am dropping the "empty:" notes on the two fields and rewriting the class comment so it no longer mentions a pipe the test reads from. LeftMs is still used by Wait, I believe. I also need to check whether the poll and fcntl includes are still needed by Wait and the pidfd code before trimming anything.

The kill-on-destruction path is unchanged. If pidfd_open fails, the ChildProcess is already built, and its destructor calls Kill, which sends SIGKILL and waits, and then closes the pidfd only if it is valid. Without stdout_fd_ there is nothing else to close. Signal, Wait, Kill and RunProgram keep their current shape, though I should check that RunProgram never relied on the pipe default.

For tests, I want one case that starts a small program with both file paths set, waits for it, and checks that its standard output and standard error land in the named files, truncating any earlier contents. Another case should leave one path empty and confirm Start fails cleanly with an error rather than hanging. The existing end-to-end tests, once moved to files, should still pass with a child that writes a lot of output.